The multi-threaded pair evaluation gains far too little from a second core. Blocks that run at the same time on different cores keep fighting over the same cache lines. A block's particles keep moving between cores. A thread can take a block and then sit waiting for it, and the narrow start and end of the wavefront leave one core idle. On a busy machine, a late thread also holds up the others. The parallel evaluation should get close to twice as fast on two cores. Results must not change, and one slow thread should not stall the rest.

Today TPairSchedule::Make cuts the particles into equal blocks. Each block is a multiple of 8 particles and at least 32, about six per thread and side. Make then lists the blocks (I, J), I >= J, by anti-diagonal in one Order vector. Run hands them out from a shared counter, Next. A thread first takes a block, then spins in WaitFor (128 relaxes, then an atomic wait) until Progress[I] reaches J and Progress[J] reaches I. After that it runs the block and bumps both counters. The stride of X, A and the scratch is n rounded up to 8 doubles, and storage is aligned to 64 bytes.

I see several causes. Blocks that run at once sit right next to each other in memory. The hardware prefetcher reads past the end of a block into lines the other core is writing, so the lines bounce between cores even though no double is shared. With a shared queue, the chain of blocks that holds a given particle block jumps between cores, so its data moves every time. A thread that has taken a block and must wait for it holds that block. If it is descheduled, everyone behind it waits. Finally, at the narrow ends of the wavefront, full-size blocks leave the other core idle for a long stretch.

My fix has four parts. First, I leave a Gap of unused doubles between blocks, so particle i of block b lives at i + b * Gap (Slot). I round both block sizes and the stride to 16 doubles and align storage to 128 bytes, because the hardware fetches lines in pairs. Second, I cut each anti-diagonal, in order of J, into one lane per thread of equal work, counted in pairs, so a chain of blocks mostly stays in one lane. Third, Run takes the thread's index. A thread looks at the next block of its own lane and then at the next block of each other lane in turn. It claims a block with compare_exchange only when that block is already ready. It never holds a block it must wait for, so no circular waits are possible, and a late thread blocks nobody. When nothing is ready, it waits on a single Finished counter that every block bumps. I load that counter before the scan, so a block that finishes during the scan makes WaitPast return at once and no wake-up is lost. Fourth, I make the first two and last two blocks a quarter and a half block, rounded to 16, so the wavefront ends are short. I keep per-lane static order, not a shared queue with smarter ordering, because only ownership keeps a chain's data on one core.

Edge cases need care. The small end blocks apply only when n >= 2 * (quarter + half + size). Otherwise blocks are uniform with a short tail. With n = 0 there are no blocks, but Progress and Taken still get storage. A zero-work diagonal puts everything in lane 0. Slot clamps the block index, so the last particle still maps inside. A failed compare_exchange means another thread took the block, so I rescan immediately. The loop ends when every lane is exhausted. The dependency order is unchanged, since each particle still receives its partner blocks in increasing order. That keeps results identical. I also raise the spin count to 1024 before sleeping.

Outside the schedule, the force code has to lay out X, A, M and the mass and charge coefficients at their slots. It must size them from the slot count, give each thread its own scratch, and redo the layout when the particle or thread count changes. Acceleration must read through SlotOf. PairKernelStride moves inline into the header with the new rounding. Every caller of Run probably needs a look so it passes a distinct thread index.

A test should check that the parallel result matches the serial one bit for bit. It should cover particle counts just below and at the threshold for small end blocks, very small counts, and several thread counts. It should also check that every block runs exactly once, and that Slot is strictly increasing and leaves the gaps. Finally, it should check that accelerations stay correct after the thread count changes between evaluations.